The protocol tests and the bench's start-up figures can only drive the marrowby binary of the current build. We want the same tests to run against a build for another system under its runner, such as Wine, chosen through an environment variable (MARROWBY_ENGINE) without rebuilding the tests.

Today the EngineProcess constructor defaults its command to the single-element vector holding MARROWBY_BINARY, which is fixed when the tests are compiled. A cross-built engine, for example a Windows executable, cannot be exercised without editing or rebuilding the tests. I want the default to come from a small function in the header. It reads MARROWBY_ENGINE and, when that is unset or empty, falls back to MARROWBY_BINARY. Otherwise it splits the value at whitespace into words, with the first word used as a path. Plain splitting means paths or arguments containing spaces are not supported. I accept that and say so in the comment, rather than adding quoting rules. A default argument is evaluated at each call, so the environment is read every time a process starts.

Callers that pass an explicit command are unaffected. Tests should cover three cases: an unset variable, an empty variable, and a multi-word value that yields the expected argument vector. Separately, the short polling sleep in waitExit is probably worth shortening. It is the 5 ms pause between child-status checks while waiting for exit. Tighter polling there matters for the start-up figures.